With --manometrica, the --pressao-atmosferica value is only accepted with a point as the decimal separator. Under a locale like pt_BR, users type the positional pressure and value with a comma, so writing the atmosphere as "90,0" is rejected while "4,0" is accepted. The option should also accept the regional decimal separator and give the same result as the point form. Its error message and help text should say which separators are accepted.

Today UnidadesDe parses the --pressao-atmosferica text with TextoParaReal(texto, '.'). On any Erro it throws ErroUso saying the option "espera um número com ponto decimal". So under LC_ALL=pt_BR.UTF-8, "90,0" fails even though PRESSAO and VALOR are typed with the comma there. I'll try the point first and then the separator from SeparadorDecimalRegional, which comes from the platform Regional header. The first attempt that parses wins. The option is documented as taking a point, so the point must keep working everywhere. That is why I try it first instead of switching to the regional separator alone. When the regional separator is itself '.', the second attempt only repeats the first, which does no harm. The later positivity check on the atmosphere is untouched.

If neither attempt parses, the message becomes "espera um número (com ponto decimal), não '...'". It adds " ou ','" only when the regional separator differs. Under LOCALIDADE_C the message is the parenthesised form, so the expectation in UsoErradoSai2 changes to that text. The help text for the option should mention the regional separator too. For tests, I'll rerun the PressaoManometrica kPa CSV case with "--pressao-atmosferica=90,0" under pt_BR. The input is "4,0,0\n4,-89,1\n", and the output must equal the C-locale run's output exactly.